When the program is stopped by Ctrl+C, kill or a closed terminal, a running device operation is cut off mid-write and unsaved calibration edits are lost. Open dialogs also keep waiting for an answer. It should stop cleanly instead. A write should end between frames and be recorded as interrupted, and unsaved edits should be kept beside the calibration file rather than over it. The window should then close without asking anything.

Today closeEvent either cancels a busy exchange at once through CancelOperation or asks PromptCalibSave about saving, and nothing reacts to a termination signal. I want a slot the signal watcher can call, StopOnSignal. It sets an atomic flag that the session polls between frames through FCancelRequested, switches FQuiet on so no box waits for an answer, and rejects modal dialogs except the progress window, capped at 16 rounds. It then queues a close. A second signal returns early.

In closeEvent, while an operation is busy I don't cancel it right away. The write should end on its own at a frame boundary, so CancelOperation runs after 3000 ms only to cut off a silent line. Once the operation is idle, KeepUnsavedCopy writes a ".unsaved." copy beside the file, never over it, because the edits were never confirmed. A test should check that the original file stays untouched, that the copy appears only when there are unsaved points or changes, and that a missing extension is reported.